The tooltip table for the main window names its controls only by bare numbers such as 112, 109 or 162–165. That makes it hard to read and easy to get out of step with the control definitions. The window code also handles the one menu item with a tooltip, "Include the Flash emulator in the page", as a special case. I want the tooltip table to name each control it covers. I also want a menu item's tooltip to be found from its command, so the window treats every menu item the same way. The text users see must not change.

Right now each entry in TooltipGroups lists raw integers next to its text. For example, {112, 109} goes with the window size text, {162, 163, 164, 165} with the Flash Player version text, and {171, 172, 173} and {175, 176, 177, 178} share kOptimizationText. To check any entry against the dialog, you have to look the numbers up in the ids header by hand. The menu tooltip is a lone exported constant, EmulatorTooltipText. MainWindow::buildMenus fetches the IncludeEmulator action by id, makes it checkable, gives it that text, and records its parent QMenu as m_tooltipMenu.

Part of why the numbers stayed bare is the ids header itself. The exclusive groups have only FlashPlayerFirst, OptimizeFirst and HtmlQualityFirst, with range comments, so there is no name for the individual boxes. I'll give each box its own constant in group order: FlashPlayerBox through FlashLiteBox, NoAccelerationBox through GpuAccelerationBox, and LowQualityBox through BestQualityBox. The header moves under look/, so this file includes look/ControlIds.h. After that, every group can be written with ids:: names, and the focus order list can be written the same way.

For the menu, I'm replacing the constant with MenuItemTooltipText(int commandId). It switches on the command and returns the emulator text for ids::IncludeEmulator, or nullptr for anything else. I considered adding a tooltip field to the menu table rows. I prefer to keep all help text in this one file, next to the control tooltips. The window then asks for each action as it builds it: if the text is non-null, it sets the tooltip and remembers that menu as m_tooltipMenu. The checkable setup that used to be special-cased moves onto the row's option member, &OptionSet::includeEmulator, which the menu table now carries. So buildMenus no longer names the emulator item anywhere. The emulator text is unchanged; only its line break in the source moves.

There is one edge case. m_tooltipMenu holds a single menu, and with the loop it ends up as the last menu that contains an item with a tooltip. Today only the Option menu has one, so the result is the same as before. If a tooltip is ever added in a second menu, whatever reads m_tooltipMenu needs checking. The nullptr default matters because the window calls this function for every item, separators excluded, and most items must stay without a tooltip.

The real risk in the renaming is swapping a number for the wrong name. The order within each group doesn't matter for lookup, but I'll keep the original order so each entry can be compared with the old one. I have to confirm against the header that each name has the old value. For example: 112 is WindowSizeList and 109 is WindowSizeCaption; 127, 128 and 129 are the HTML background caption, swatch and button; 149 and 150 are BlackAreaColorButton and its swatch; 179, 181 and 182 are the custom size box and its width and height fields; 160 is ManualLimitField. The values I can read directly in the header are AudioPanningList 157, ViewModeList 147, PanningModeList 184, BlackAreaColorButton 149, and FlashPlayerFirst 162, OptimizeFirst 171 and HtmlQualityFirst 175. The rest still need a look.

A test should check that every id set in TooltipGroups equals the old numeric set, entry by entry, with the same text. It should check that MenuItemTooltipText returns the emulator text for IncludeEmulator and nullptr for a few other commands, such as ToggleTooltips. It should check that MainWindowFocusOrder yields the same integer sequence as before. It is also worth confirming that the built window still gives the emulator action its tooltip and makes it checkable.